Table scripts write time and date-time fields as DATE. A date-time then loses its time, and a time of day is not even accepted. Scripting an SQLite alias also emits CREATE TABLE for SQLite's internal tables such as sqlite_sequence, which SQLite refuses. Scripts should recreate tables faithfully and run cleanly.

ScriptTypeName gives the program's own type name for a field. The only exception is the PostgreSQL and Firebird switch, which maps AUTO INC, MEMO and BIT to the engine's own types. For ftTime and ftDateTime the result comes out as DATE, which is lossy on every dialect, SQLite included. So I check for those two types first, before the dialect branch, and return TIME and TIMESTAMP for all dialects. I do this instead of adding cases to the existing switch, because that switch is skipped for SQLite. I still need to confirm that every target engine accepts TIME and TIMESTAMP as written.

AliasScript writes TableScriptLines for every name it is given. SQLite's own tables reappear by themselves and cannot be created by a script, so I skip any name starting with "sqlite_", ignoring case. I skip it at this point rather than in the caller that builds the list, and step still runs for skipped names so progress counts stay right. The header comments need updating to match. Tests should check TIME and TIMESTAMP per dialect, that sqlite_sequence produces no lines, and that step is still called once per name.